When two programs work on the same database, one can silently overwrite the other's work. This happens on a server and on a shared SQLite file alike. An object edited in one window is saved over a change another program made after the window opened. A parameter can be linked to an object that was deleted in the meantime. On a file, when another program holds a lock, the user sees the raw engine text. The wanted behaviour is that such saves are refused with a clear message and nothing is stored. A busy file should be reported plainly, asking the user to retry.

Today the engine layer prepares a file connection with only the Russian collation and the pragmas. A server connection only gets its ICU check. The object store's update opens a transaction and writes the fields straight away, with no idea of what the window read. The link-adding code inserts into LINKS without asking whether the object still exists. In ErrorText, any error that is not a server state is returned as its raw text.

The object store and the link code need two things from the engine layer: a way to hold the rows a select read until the transaction ends, and a way to compare pictures without reading them. For holding rows I add HoldRowsRead. It returns " FOR UPDATE" on the server and nothing on a file. A file's transactions run one after another anyway. A write after another program changed the file since this transaction read it fails rather than overwriting, so no row lock is needed there. For pictures I want a digest that is identical on both engines: hexadecimal MD5 text, and NULL for NULL. The server already has md5(), but SQLite does not. I register an md5 scalar on the raw handle in PrepareConnection, taken from EngineHandle(db), next to the collation. DigestOf simply wraps a column as md5(column), so the same SQL works on both engines. The function reads the value's bytes with sqlite3_value_blob, which covers text and blobs alike. It hashes them with QCryptographicHash, returns the hex with SQLITE_TRANSIENT, and mark it SQLITE_DETERMINISTIC. If registration fails, I throw a DbError, because comparisons would otherwise break later with a less clear message.

I considered a version column or a timestamp on GENER, which is the more usual way to detect lost updates. It would mean a schema change, and it would miss writers that do not maintain it. Comparing every field as read, with pictures by digest, needs no new column.

On a file, the loser of a conflict gets SQLITE_BUSY or SQLITE_LOCKED. Extended codes carry the primary code in the low byte, so I test code % 256 on the native error code. I also match the "database is locked" and "table is locked" texts in case the code is missing. The message tells the user that another program holds the file and that the action is cancelled and can be repeated.

Tests should pin down several things. md5 on a file must agree with the server's digest for the same text and bytes. NULL must give NULL. HoldRowsRead must be empty for files. A busy error must map to the new text, and other file errors must still pass through unchanged. UpdateObject must throw Deleted or Changed, and AddObjectLink must throw Deleted, with nothing written in either case. Callers in the editing windows probably need a look so that they keep the state they read and show these errors.